The label sheet navigator always draws the paper upright in its widget. When a design is landscape, the labels on the design surface lie across the page, but the navigator still shows the sheet portrait. The two views then do not match, and it is hard to see which label is which. The navigator should be able to show the paper turned a quarter to the left, the way it lies on a landscape page. Clicks and right-clicks must still land on the label the user sees under the pointer. The drop shadow should still fall to the right and below on screen.

Right now paintEvent wraps the widget's painter in a Canvas and calls Paint straight away. DrawSheetBackground fills the whole widget rectangle and offsets the shadow by kShadow to the right and down. Fit and CellAtPoint both work in the widget's own width and height. Nothing knows about orientation. A turned view needs a second coordinate space: the layout, which is the widget's height by its width. The paper is fitted, laid out and painted in that space, then shown rotated. I could teach every drawing routine about rotation. Instead I keep Paint working unchanged in layout space and rotate only at the end.

So when the view is turned, paintEvent renders into a QImage of LayoutSize. It then draws that image through a painter translated by the height and rotated by -90. That puts layout pixel (x, y) at widget pixel (y, height-1-x). ToLayout and FromLayout must be exact inverses of that mapping so hit testing agrees with the pixels. Paint into a test image keeps working in layout coordinates. SetTurned returns early when nothing changes and otherwise calls update.

The shadow is the subtle part. On screen it should fall right and down. After a left quarter turn, screen-down is layout-left, and screen-right is layout-down. So the offset becomes (-kShadow, +kShadow) in layout space. The layout also has to leave room on its left, which is why Fit shifts OX by kShadow when turned and CellAtPoint undoes that shift. The background fill must cover LayoutSize rather than the widget size, or part of the rotated image stays unpainted.

Tests should check that LayoutSize swaps the dimensions and that FromLayout(ToLayout(p)) returns p. Every label's box centre, mapped out to the widget and back, should still hit that label. Label 1 should show at the bottom left, with label 2 above it.